Faults that the model layer notices internally, such as in the project or its machines, never reach the program log today, because only the application writes to that file. They should land in the application's log file, naming their call site the same way other records do, so they can be diagnosed later. Once the application is gone, these reports must stay harmless.

Right now CVarenMixApp is built from a CUsersContainer alone. It owns the log file in its state folder, and LogFilePath gives where that is. The model code cannot report anything there, because it has no access to the application. I don't want the model to depend on the application or on the log file directly, since that inverts the layering. Instead, the model gets its own small logging hook, a MODEL_LOG macro in modellog.h. CVarenMixApp is then given the Project by reference, and for as long as it lives it connects that hook to its log. Holding the Project also lets the application follow the current machine, which the machine window checks elsewhere need. When CVarenMixApp is destroyed it has to disconnect again, so that a later MODEL_LOG has no dangling target and simply no longer reaches a file.

Every place that constructs CVarenMixApp now has to pass a Project, and that includes the UI test fixtures. There the Project member should be declared before the app, so that it outlives it. The test should check two things. First, a MODEL_LOG call made while the app is alive writes a record naming the call site as "./test_logfile.cpp", without build folders, like the existing call-site test expects. Second, a MODEL_LOG call after the app's scope has ended runs without crashing.